When `apply` runs a plan and one row turns out to be unacceptable once the network has been scanned, such as a gateway outside the new subnet or an address held by a device outside the plan, the other rows still go out. The network is left half-changed. Such a plan should instead be refused whole before any request is sent. The other rows should be reported as not started, and the exit status should mark a refused plan. A `--dry-run` of the same plan should print exactly the same report, so checking a plan first can be trusted.

Today the refusal checks that depend on the scan run row by row while the plan is carried out. That is why the existing test `EveryRowReportsWhatBecameOfIt` mixes outcomes: one device ends up "done", the mute one "timeout", an unknown MAC "not found", and a fourth device "refused" because its target 127.0.1.32 belongs to 02-30-00-00-00-20, which is not in the plan. The run exits 1, and the done row's change requests have already reached the device by the time the refusal is reported. The plan is applied partly, and nothing tells the user up front.

The cause is that validation and execution are interleaved. A separate test already covers bad rows being refused whole before anything is sent, but that probably only covers problems visible from the file itself. Checks that need the scan, like subnet membership of the gateway or address ownership, only happen when a row's turn comes. I want every such check run over the whole plan right after the scan and before the first write. If any row is refused, nothing is sent, every other row is marked "not started", and the process exits 2.

Stopping at the first refused row is the obvious alternative, and I'm rejecting it. Rows ahead of it would already be written, so the partial state would remain. Keeping a separate validation routine for `--dry-run` is tempting too. But the promise is that the dry run says the very same thing, and the surest way to get that is for both modes to go through one checking pass and one reporting path. The only difference between the modes should be whether sending follows. Then JSON output from both can be compared byte for byte.

The edge cases are mostly about what counts as a refusal. An address given up by another row in the same plan must not be treated as taken: device 1 moving to 127.0.1.2 while device 2 moves away from it has to pass. A MAC that did not answer the scan stays "not found". A timeout happens only after sending, so neither of these belongs to the up-front refusal. The refusal detail text should stay stable, for example "gateway 127.0.0.1: outside the device's subnet 127.0.3.0/24". The dry run must also send no change requests.

The old test has to change, because its outsider row would now refuse the whole plan and hide the done and timeout outcomes it exists to show. I'll drop the outsider device and its row, and start with `devices(1)` plus the mute device. The expected line count goes from 5 to 4, and the refused line goes away. Exit 1 and the three change requests stay as they are.

The new test starts three devices. Its plan swaps device 1 onto device 2's old address, moves device 2, and gives device 3 a /24 with an out-of-subnet gateway. It runs `apply` in JSON format with and without `--dry-run`. Both runs should exit 2, leave `changeRequests()` empty, and print identical output. The rows should read "not started", "not started" and "refused", with the detail text above. A final scan should show all three devices still at 127.0.1.1 through 127.0.1.3.